If a scheme group's folder is deleted by hand while the project is open, saving does not bring it back. The group looks unmodified, so its sheets are skipped, and the saved project then reopens with those sheets missing. The save should write the sheets again so the project reopens whole.

Today an unmodified group short-circuits its save through m_noneModified. The group trusts that whatever it wrote earlier is still on disk, and it never checks the folder itself. If a user removes the directory between saves, nothing marks the group dirty, and the sheets are lost. A check keyed only on the in-memory modified flag cannot catch an outside change, so the skip has to depend on the directory too. My plan is to remember a folder stamp of the group's directory once a save that wrote into it finishes (saveFinished with saved and !m_noneModified). Later, the skip should apply only while directoryUnchanged() still matches. A group without a directory number or project yields an empty path and never counts as unchanged. The save path that decides on m_noneModified still needs wiring to consult this.

The test loads a saved project and removes the first sheet's folder recursively. It then saves under a ModalRecorder and reloads. It should pin down that the reload raises no messages and that the sheet has the same number of graphics items as before.